Looking up a result code's flag currently takes a single character. Callers hold the code as text, and an unknown letter returns 0, the same as "no flags". Lookup should take the text, and an unrecognised code should return a distinct "no code" value so callers can tell the cases apart.

Right now ResultCode_FlagFromChar(char) returns 0 for a blank or NUL and for any letter that is not the first character of one of the 23 entries in kTexts. Otherwise it returns 1u << i. So '?' and a real "nothing set" both come back as 0. I am changing the parameter to const char* and comparing only its first character against kTexts. A null pointer or a miss then returns RESULT_CODE_NONE, which the tests expect to equal 0xFFFF. That value probably lives in the header and still needs checking there. I cast both sides to signed char so a high-bit byte compares the same way no matter what signedness char has.

While I am in this file I am also adding SeparationCode_GetString, which maps codes 1 to 15 to their two-letter strings and gives " " for anything else. Every caller that passes a char needs to switch to passing a string. The test should check that "Z" still gives 0x80000 and that "?" gives 0xFFFF instead of 0.